PaymentMethod is declared in the credit-account header. Code that only needs to know how a sale was paid, such as receipts or sales, has to pull in everything about credit accounts to get it. Payment methods should have their own home that such code can include on its own, with unchanged meaning and text forms.

Today the credit header declares the PaymentMethod enum together with payment_method_text and payment_method_from_text. These sit beside CreditEntryKind and check_payment_fits_debt, and the source file keeps a METHOD_TEXTS table next to KIND_TEXTS. Payment method is a sale-level idea, though; credit is only one of its four values. I want to move the enum and its two functions into a standalone domain/payment_method.hpp. That header needs only optional and string_view. I could keep the definitions in the credit source and just split out the header. That would leave the implementation tied to a file whose job is something else, so the table and both functions move too, into a matching source file.

The credit header includes the new one, so current users keep compiling unchanged. Any user that only wants payment methods can probably switch its include, but each one still needs a look. The text_of and value_of helpers are local templates in the credit source. The new source needs its own copy of that lookup, or it can inline the lookup. The build list must also pick up the new source file. The behaviour has to stay exactly the same: the four lower-case texts "cash", "transfer", "card" and "credit", no trimming, and none returned for any other text. A round-trip test on the new header alone would pin that down, and existing tests should pass untouched.